Every script function call routed through the console environment's CallFunction builds fresh temporary name strings just to compare against "print", "println" and "getln". This is wasted work on a hot path. The dispatch should avoid that repeated cost while keeping the same behaviour for scripts.

CallFunction is probably invoked for every function call a Quorin script makes in the console. It tests the incoming name against "print", "println" and "getln" in turn by passing string literals to SameName. SameName probably takes a const std::string&. If so, each literal is converted into a temporary std::string on every comparison, so an unmatched name costs three constructions before falling through. I would make the three names function-local static const strings. They are built once, on first entry, and that initialisation is thread-safe since C++11. The change stays inside this function.

The other route the code suggests is giving SameName a const char* or string_view overload. That would widen the change into shared helpers, and I have not checked whether other callers use SameName. Behaviour must not change. The argument checks and each builtin's body stay as they are. A test should show that print, println with and without an argument, and getln still dispatch as before. An unknown name must still fall through. Name matching should keep whatever rules SameName applies, including case handling.